After a new airport database edition is installed, the open takeoff and landing cases still hold runway figures picked from the old edition, and a case whose end was picked in this run is skipped entirely. Cases should be refilled from the installed edition, or have their length marked unknown, and the pilot told.

Right now `PickedEndSearch::find` only matches ends by the first five texts a pick writes. A single match gives back the displaced threshold and the designator. When ends that write the same figures keep different thresholds, it returns an empty `PickedEndFound{}`. That looks the same as "no end writes these figures", so the caller cannot tell a missing end from an ambiguous one. It also returns no texts, so the caller cannot write the end back as a pick of it writes it now. When the shown texts carry a designator (`shown[6]`), the figures are the old edition's and may no longer match anything. The designator is the reliable key there.

So I look up by name first. The first end whose `picked[6]` equals the name is returned whole, whatever its figures are now. If no end has that name, the result stays not found. Otherwise the figure search runs as before. `PickedEndFound` has to gain an `ambiguous` flag and the full texts. On ambiguity I return found false with ambiguous true. The ambiguous case should only make the threshold unknown, while a missing end makes the length unknown too. If several ends match with different designators, the designator is cleared. I then copy it into `texts[6]` so the returned texts never name the wrong end. Tests should pin down three things: a named end is found after its figures change, ambiguity stays distinct from absence, and a cleared designator does not leak into the texts.